Opening a local file for examination hands back a bare descriptor that every caller must remember to close. Each error path and each holder does it by hand: the stream wrapper, the FFmpeg input, the source reader and the tests. A missed close leaks a descriptor, and the same close-on-scope logic is written again elsewhere, for example in the command runner's pipe handling. The open call should instead return something that closes the descriptor by itself when its last holder goes. Callers should still be able to read from it and to pass ownership along.

Today `OpenRegularFile` returns `Result<int>`. Inside it, the fstat-failure branch and the not-regular branch each call `::close` before failing. The fstat branch has to save `strerror(errno)` first so the close cannot disturb the message. Outside it, every holder closes in its destructor: `BoundedStream`, `Input::File`, and `Source` through `Close()`. The tests close by hand. `Source::Open` even closes on its own stat failure. The command runner keeps a private `Fd` class that already does scoped closing, but it cannot move, and nobody else can reach it.

I will put one owning type next to `OpenRegularFile` in this header and make the function return `Result<FileDescriptor>`. The type moves but never copies, closes in `Reset()` and in its destructor, exposes `get()` and an explicit bool, and uses -1 for "none". It has to move because callers pass the descriptor into objects they build. So moving must leave the source at -1, and move-assignment must close what it held and guard against assigning to itself. The command runner then drops its `Fd` and uses this type.

With ownership in place, the open function's failure paths shrink to plain returns. `errno` from fstat is read before the descriptor's destructor runs, so the message stays right. Callers change from `*fd` to `fd->get()` and `std::move(*fd)`. Their destructors can become defaulted, and `Source::Close` can test `!fd_` and call `Reset()`. One order matters: in `BoundedStream` and `Input::File`, the budget must be built from the member after the move, not from the moved-from parameter.

A test should check three things. A moved-from owner does not close the descriptor, and the last owner does. Move-assignment closes the replaced descriptor and keeps the new one open. `Reset()` leaves the owner empty.